Loading a large list file into a listbox costs more memory per line than it needs to. Today every line becomes its own string handle, and those handles rely on an unofficial trick inside Qt's string type to share one buffer. The loader should hand over each batch of lines in a compact form that the listbox's storage can take in directly. Every byte must still survive, and the line rules must stay as they are.

Right now nextBatch decodes a batch into one QString. It then builds a QList<QString> whose items share that string through sharedPart, which reaches into QString::DataPointer and moves its begin and size. To do this it writes a NUL over each CR so every item ends in a NUL. That relies on Qt 6 internals, and it still costs one QString handle per item. It also forces the "change copies it first" rule on callers. The storage behind the listbox probably keeps text as plain pointer-and-size rows over shared blocks, so returning a TextBatch fits it: one shared decoded block plus TextRefs made by addText(from, size).

Since nothing needs NUL ends any more, the chars pointer becomes const and the CR stays in place. The splitting loop keeps its rules: CR LF or a lone CR ends a line, a lone LF stays inside, and a zero-size item carries no data pointer. The header now includes TextStore.h instead of QList/QString. The test stops checking for NUL ends. It should still compare every batch against the byte-at-a-time reference and count any empty batch.